Several places in the codebase each keep their own copy of the same byte-to-hex and percent-encoding loops. The member token generation is one of them. These copies should come from one shared implementation, so that each encoding is written and tested in exactly one place. The tokens produced must not change.

Today member_token returns the saved token when one exists. Otherwise it fills 32 random bytes with random_fill and hand-rolls lowercase hex with a local kHex table: high nibble first, then low nibble. It writes the result with write_setting and returns it. The team code has the same loop as a public hex_lower taking a string_view, and two other files have their own percent encoders. I am moving hex_lower into a shared core encoding header, taking a span of bytes. That way the raw unsigned char array can be passed directly, with no reinterpret_cast to char, and team_prospect_key can pass its digest span the same way.

The callers have to change along with this. team_prospect_key keeps its 20-byte slice. The old hex_lower declaration leaves the team header. The percent encoders fold into one percent_encode with an encode set. One detail to keep: the two removed percent encoders differ. form_urlencode turns spaces into '+' and leaves '*' unescaped, while percent_encode_component also leaves '~' unescaped. Each behaviour must survive.

A test should pin the output for member tokens: 64 lowercase hex characters, high nibble first. It should also check that a saved non-empty token is still returned unchanged.